Plotting with the plot area set to a named view fails today with the error "不支持按命名视图打印". Users need to plot a saved view by name, just as they can already plot by limits, extents or layout. That means the VIEW table records have to be loadable from the drawing file.

This file maps DXF table record type names to factories through kRecords. It covers STYLE, DIMSTYLE, VPORT, BLOCK_RECORD and BLOCK, but it has no entry for VIEW. Named views stored in a drawing probably never become AcDbViewTableRecord objects. Meanwhile, the kView branch in the plot placement code is getting a real implementation. That branch looks up the view with getRecordId(AcDb::kViewTable, name) and reads the view's centerPoint, target, width and height. Without a VIEW factory here, that lookup would probably always fail, and the user would see the new "找不到视图" error instead of a plot. So I add a ClassOfType{"VIEW", Make<AcDbViewTableRecord>} entry and include its header. I place it next to VPORT, in the same style as the other entries, rather than special-casing the view table somewhere else.

I still need to check that AcDbViewTableRecord actually reads its group codes (center, target, width, height) when it is filled from DXF. A test should load a drawing that has a named view and confirm the record exists under its name with those values. It should then check that plotting that view gives the expected lower and upper corners, with the target offset applied. A missing view name should produce the error and not crash.